The stream conformance test does not check the decoded audio of HE-AAC (SBR) streams. It only checks that the output rate matches the reference, prints the sample counts, and says the SBR band is not compared. A broken high band, a wrong delay or a wrong level would all pass. Now that low-power SBR decodes, the test should compare our output with the references. That means the core band, the SBR band against the low-power reference, the alignment against both the floating-point and low-power references, and the output length. Regressions in SBR should then fail the suite.

Today the SBR branch of `BehavesAsTheManifestAsks` reads the reference WAV and checks one thing: `EXPECT_EQ(refRate, outputRate(got))`. It then prints sample counts and returns. None of the PCM comparison below that branch applies to HE streams. The reason is that low-power SBR was not in yet; and SBR output is not expected to match a floating-point reference sample for sample, so the non-SBR comparison cannot simply be reused. I want a comparison that tolerates the differences a low-power fixed-point SBR is allowed to have, but still catches real faults.

My plan is to compare spectral levels rather than samples. The test already has `bestLag` and `levelDb`. A `bandlevels` helper header gives me `sixthOctaves`, `analyse`, `percentile` and the hop size `kHop`. With those I can compute per-frame sixth-octave levels of our output and of the two references, each aligned by its own lag. I only count bands within 50 dB of the loudest band of the low-power reference in that frame, and above -90 dBFS. That keeps near-silent bands, where decibel differences are noise, out of the statistics.

I split the bands at the core Nyquist, which is half of `got.config.sampleRate`. The core region runs from 200 Hz up to 0.6 of core Nyquist, and there the median difference should stay under half a dB. The SBR region runs from core Nyquist up to 0.9 of the output Nyquist. There I measure our difference from the low-power reference, and also how far the floating-point reference sits from the low-power one. That gives a yardstick for honest disagreement. Our SBR median must stay within max(1.5, 1.25 × the float decoder's median), and our p90 within the float p90 plus 2 dB. The total SBR band power must match the low-power reference within 1.5 dB. This catches a missing or attenuated high band even when the per-band medians look fine. I print all these figures so the thresholds can be judged from a run.

I still need to find the low-power reference. I derive its name by replacing `.ref.wav` with `.ref_lp.wav` in the manifest's reference entry, and I need to check that those files exist for every SBR stream. The normal SBR delays exceed the usual lag search, so I widen it to 2200 samples. I pin the lags exactly: 0 against the floating-point reference, -2048 against the low-power one, which comes one dual-rate frame later. An off-by-a-frame delay bug then fails directly. I also check that the output is dual rate: 2048 samples per channel per decoded frame.

On edge cases: channel counts and rates must match before any analysis, so those are asserts rather than expects. The analysis starts at 2 × `kHop` and uses `size/ch/kHop - 3` frames, which keeps the reference windows in range after subtracting lags of up to 2048. I should check that `analyse` copes if a shifted window still reaches past the end. Empty core or SBR sets abort the test instead of passing on nothing. Power sums get a tiny epsilon before the log.

Other parts of the change sit around this. The SBR frame initialiser moves out of the raw-data-block parser and becomes `SbrInitFrame` in the SBR module. A `singleRate` decode option maps to `cfg.singleRateOutput`. The fuzz config picker gains more rates. None of these alter what this test asserts, since it checks the default dual-rate output.